The seat maker and the group maker each build their own past-plans list. Each one keeps its own set of ticked print picks, writes its own "tick all" handler and builds each row by hand: the date, the count line, the tick/restore/delete wiring and the show/hide rule. The two copies are nearly the same and can drift apart. For example, "tick all" re-reads the plan list in each tool. I want the past-plans panel to own the listing of confirmed plans and the ticks chosen for printing. Each tool should only say what a row shows and what restore and delete do. The behaviour users see stays the same.

Today PastPlansPanel is a thin shell. It takes an idle note, a key prefix and an onPickAll(bool) callback. It offers setRows(rows, picked), which replaces the list and switches the note to the "N벌 골랐어요" text when something is picked. Everything else lives in the tools. SeatMaker and GroupMaker each hold m_printPicks. Each has a pick-all lambda that clears the set and refills it from pastPlans() or pastSplits(). Each refreshHistory loops over the logs, counts picks and makes PastPlanRow widgets with toggle/restore/delete callbacks. That is the same logic twice, differing only in prefixes, tooltip and the content widget.

I am moving the ticks into the panel. It will hold a QSet<QString> m_picks and expose it read-only through picks(). It also gets dropPick(id), so a deletion can forget a plan that is gone. The tools gain a printPicks() accessor that forwards to the panel, and print(), refresh() and deletePast() read from the panel instead of their own set. For "tick all" the panel needs to know which ids are listed. showPlans records m_listed from the logs it was given, and the pick-all handler fills m_picks from that. This drops the tools' separate calls to pastPlans()/pastSplits() inside the handler. One subtle point is that m_listed is updated before the early return when the panel is hidden. So the list always reflects the last call, even though the handler can only fire while the button is visible.

For the constructor I prefer two aggregates, Look and Callbacks, over a longer positional argument list. Look holds the note, keyPrefix, rowPrefix, deleteTooltip and columnWidth. Callbacks holds onPicks, onRestore and onDelete. Designated initializers at the call sites keep "seats" and "seat", and "groups" and "group", readable. The row content still differs per tool: seat maps versus group chips, and their count lines. So showPlans takes a describe function returning a Described pair of counts text and an owned content widget, rather than the panel learning about seats or groups. The date label comes from dateLabel(log.ymd), which is why the calendar time header is needed here. setRows becomes private, since the tools no longer build rows.

Visibility needs care. The old code called setVisible(shown && !logs.isEmpty()) and then returned if the panel was not visible to the tool. Inside the panel I check isHidden() instead, which reflects the explicit hide regardless of ancestors. This way the rows are still built when the tool itself is not on screen yet. The row toggle removes the id if present and inserts it otherwise, then calls onPicks. Restore and delete capture the log by value, since it outlives the loop iteration. A null callback is tolerated everywhere.

Elsewhere I need to remove m_printPicks from both tool headers. Any test or helper that reached into it should use printPicks(). I also have to check that SeatMaker's refreshHistory and refreshActions are converted the same way GroupMaker's is. The header now includes the behaviour records header for PairingLog.

Tests should pin several things. Pick-all ticks exactly the listed plans and a second press clears them; this depends on m_allPicked still being set from setRows. Toggling a row adds it, and toggling again removes it. The print pill shows "인쇄 N장" matching picks().size(). Deleting a picked plan drops it from the picks. An empty log list hides the panel. The object names "seats-past-plans", "groups-pick-all" and the row prefixes stay as they were.